On Wayland, the status menu opened from the native-control window can have a frame still in flight when it closes. Qt then takes its surface down under the compositor's callback, and the process can crash or abort after its quit path has run. The hold that keeps windows open until their last frame is taken does not cover this menu. It should cover it however the menu closes: Escape, choosing an entry, the window system closing it, or the program hiding it. The menu must still close as it does without the hold.

Today `HeldWindowsTest` builds `ClosingAtRest` with only a five-second bound. In `ClosingAtRest`, `holds` accepts a window only if it is top-level, exposed, and not a `QWidgetWindow`. The status menu is a widget, so its window is skipped whenever it hides. The exposure test is also wrong on its own terms: Qt can report a shown window as unexposed when a frame is late, yet that frame may still be in flight. The hold therefore lets a popup surface go while the compositor's frame callback can still reach it. That is the crash the rest-at-exit machinery exists to prevent.

I plan three changes. `ClosingAtRest` will take a frame-wait callable next to its bound. It will follow every window that has, or later gets, a native surface. For a widget's window, the wait will happen as the hide reaches the window system, not by holding the window open. I prefer this to widening `holds` to cover widgets, because the widget decides whether a close is refused or ends in deletion, and intercepting it would change the menu's behaviour. Injecting the wait also lets a test record each wait and answer it at once. Otherwise the test would depend on a real compositor's frame timing, which an offscreen or X11 run cannot give.

For the test fixture, I will add a `testsupport::FrameWaits` member that `ClosingAtRest` calls through a lambda. I will declare it before `closing`, so it outlives the hold even if `TearDown` were not resetting `closing` first. The new test opens the native-control window with `menu` and waits for it to be exposed. It then goes through four ways of closing the menu: Escape, Return on the second action, `windowHandle()->close()`, and `menu.hide()`. Each case reopens the menu through `openMenuButton`, waits until the menu is visible and exposed, and clears the recorded waits before closing.

The assertions need to cover several things. The menu must actually end up hidden, so the hold does not swallow the close. Exactly one wait must be recorded for the menu's window, since a duplicate would mean a path ran the wait twice. The wait must not be marked `hiddenAlready`, because waiting after the window system has already hidden the surface is pointless. No wait should be recorded for the parent window, since the menu closing alone must not stall the window it opened from.

Edge cases probably still need a look. One is a popup that is open on a window which is itself going away. The `popupsOn` helper, which walks transient parents for visible popups and tooltips with native handles, will probably help there. Another is windows that already exist when `ClosingAtRest` is made; the constructor has to follow those too. `WindowsAtRest` should gain the same frame-wait parameter, defaulting to the real wait, so both holds treat frames alike.